The logger's header only builds on POSIX. It includes unistd.h, defaults standard output to STDOUT_FILENO, treats outputs as int descriptors and reports errno values, so the logger cannot be built or used on Windows. Installing the logger also takes over GLib's messages, which ties a core component to the GTK stack. I want the logger to be portable and free of GLib. GTK's and WebKit's messages should still end up in the log whenever a logger is installed.

Today Settings::standardOutput is an int that defaults to STDOUT_FILENO, with -1 meaning "none". write_standard_output takes an int fd and returns an errno, and its comment promises EPIPE for a closed reader. install() also routes GLib's messages into the logger. The write helpers now have a FileHandle type, which is an int on POSIX and a void* HANDLE on Windows. They also have standard_output_handle() and report a "system error code", so this header should move onto those types and drop unistd.h.

For "none" I'll use std::optional<FileHandle> instead of a sentinel. An invalid value differs by platform (-1 against a null or INVALID_HANDLE_VALUE handle), and an empty optional says "none" the same way everywhere. The default argument of write_standard_output becomes standard_output_handle(). The error wording becomes "an error" and "system error code", since Windows reports ERROR_NO_DATA or ERROR_BROKEN_PIPE and not EPIPE. Standard output may also name nothing open in a process started without it. The implementation probably needs to handle that case, perhaps with is_open_handle, and it still needs a look.

GLib routing moves into the GTK backend. GLib takes a single writer per process, but tests install and drop loggers repeatedly. So the backend sets its writer once and falls back to g_log_writer_default while no logger exists. That check needs a public installed() query here. The log implementation and the tests have to change with this: tests use a pipe and pass an optional handle. Tests should pin down that a write to a pipe with a closed reader returns an error instead of killing the process, that an empty standardOutput writes nothing, and that installed() follows install and drop.